The region history records a state change only when a latency sample arrives, and that can be long after the row first showed the new state. A late echo from an earlier pass can even log a change backwards. The change should be recorded at the moment the state is shown.

In PingWorker the status label is put on the board and the send time is taken. Then the code blocks in EchoOnce for up to echo_timeout_ms_. Only after that does the observer get Measured, with the GBK label inside the LatencySample. So the history learns of a state change only when the echo returns. Passes can overlap, so an older pass's echo can arrive after a newer state is already showing. The history would then compare against the wrong previous sample and log the change in reverse.

I'll convert the label to GBK once. Before the echo, I'll report it through a new observer call, StateShown, with the row, the label and the send time. Measured keeps getting the same label. Keying on what is shown, not on sample order, avoids reordering samples. RegionHistory gets ShowState, which gives no change the first time. Add must stop deriving state changes once ShowState is in use, or they would be counted twice. The observer interface and its implementations need the new method. A test should show that a late echo with an older label does not add a reverse change.